The lens decorator's magnifier and scoop strips show a one-pixel sliver even when the value they represent is zero. With the magnification at its minimum, the magnifier strip still shows a thin row of fill. With the scoop at zero, the scoop strip shows a thin column. An empty gauge should look empty: only the outline should appear when the value is zero. Otherwise users read the stray row or column as a small non-zero setting. Behaviour for non-zero values should stay as it is.

In drawMagnifierStrip the fill height `level` is the available strip height times normalisedMagnification. In drawScoopStrip the fill width is the available width times `lens_->scoop`. Both functions hand that extent straight to `canvas_->drawRect` with the filled flag set, whatever its value. When the factor is zero, the rectangle is zero-sized along one axis. The canvas evidently still rasterises that as a single row or column, and that is the sliver users see.

I prefer to skip the fill call in the decorator when the extent is not positive, rather than change how drawRect treats degenerate rectangles. Other callers may rely on the current rasteriser behaviour, and that would need a look before I touched it. The guard is `level > 0.0f`, which also covers a negative extent. That could happen if the strip is shorter than `half + StripGap`, though I'm not sure that arises. In the magnifier both branches need the guard: the UnflaggedView path that rises from the max-y end, and the translated path. The outline rectangle is still drawn in both functions. In the scoop strip I compute the width into a local first so the test and the draw use the same value. I keep the inset translate and its undo inside the guarded block so they stay paired. The outer `shift` translate and its reversal are left as they are.

A test should render each strip with magnification or scoop at zero and check that no pixels are filled inside the outline, for both the UnflaggedView and flagged orientations. It should also check that a small positive value still produces a fill.